Every record type that reads JSON into a `Result` repeats the same boilerplate. It declares a value and a `JsonError`, calls `json_decode`, and turns a failure into `OlvekError::serialization`. Transaction, Block, the RPC response records and the node state file each carry their own copy. I want one shared way to do this so the error reporting cannot drift between types.

Today Transaction and Block each keep a private `decode(ByteView, JsonOptions)` in their anonymous namespace. The string_view overloads of `deserialize` call `as_bytes` before they reach it. The RPC `strict<R>` helper and `NodeStateFile::from_json` write the same four lines inline. The bodies are the same except for the type, so a shared template belongs next to `json_decode` in the JSON header. I'll have it take `JsonOptions` so `deserialize_with_path` can still pass `track_path = true`. I'll give it both a ByteView and a string_view overload to match the `json_decode` pair, so callers no longer need `as_bytes`. The header then has to include the error header for `Result` and `OlvekError`. I'll value-initialise the output with `T out{}` to be safe for aggregates. I'll also rewrite the header's usage comment to lead with the new form.

Behaviour should not change. The error message is still `error.to_string()` and the trailing-whitespace rule still comes from `json_decode`. `from_json` keeps its UTF-8 check in front. The existing refusal and path-tracking tests for Transaction and Block should pin this down: same messages, same positions, same round trips. The `sample_*` helpers in that test file are also being renamed to `seeded_*`, probably only to make clear they are built from a seed.